Several test files each declare their own fixture holding a TestHost and a KestrixLibrary. The dialog tests also carry private helpers for finding controls by id and clicking check boxes. Each new test file has to copy all of this. The shared test setup should live in one place, so that every test file starts from the same host and library.

Today the dialog test file includes chunk_list.h, kestrix_library.h, modal_driver.h and test_host.h. It defines a Child<W> template that looks up a control by its numeric object name and expects it to be non-null. It defines Toggle, which clicks a check box at x 6 so the click lands on the box itself rather than past its text. It also defines a KestrixDialog fixture with TestHost host and KestrixLibrary library{&host}. The plug tests declare the same fixture under another name. I plan to make KestrixDialog an alias of a shared LibraryTest and to include a single dialog fixture header. The plug tests get the same alias, via library_fixture.h.

The fixture has to keep the same member names, host and library, so the test bodies do not change. Child, Toggle and ReadChunkList have to come in through that header. That includes the check-box comment, which matters for wide boxes. Keeping them in one shared place also suits the other source-effect dialog tests. SavedFlag stays local, since only this file uses it. The check here is that the existing tests still build and pass unchanged.